The bench script can only open, read and write COM ports. A plugged-in adapter's USB pipes, with names like QTR84PR0\PIPE03, can't be reached by name, so bulk traffic to the driver can't be scripted. A second gap: when a write or read sits in the driver, for example a COM write held by RTS/CTS with CTS never rising, the run cannot report it and carry on. Scripts need to open and use pipes by name, see "pending" for a request the driver still holds, and have closing the handle clean that request up.

Today the read command takes only COM names. Anything else, such as LPT1, gets "error: not a COM name". Open, read and write keep a name-to-HANDLE map in BenchMachine::ComHandles(), and that map holds only COM ports. A pipe name never gets that far. Also, whenever the bench gives up waiting on an overlapped request, the buffer and OVERLAPPED belong to the stack frame that issued it. Once the command returns, the driver may still write into that freed memory. So a request that has not ended cannot simply be abandoned.

I'll let the handle map hold pipe names as well as COM ports. Names of the form <adapter>\PIPEnn open the adapter's pipe. read and write accept either kind of name, so the read error becomes "not a COM or pipe name". comm stays COM-only, because pipes have no line settings, and it keeps "not a COM name" even for a pipe name. A pipe read has no time-out, so a timeout= argument on a pipe read is an error. A request that hasn't finished moves its buffer and OVERLAPPED into a HeldRequest, keyed by the handle name, and the command prints "pending". The held requests live in a multimap declared ahead of the machine, so they outlive it while it shuts down. The alternative is to block until the request completes or to cancel it at once. Both hide what a real program would see, and the first can hang forever on a held CTS.

Closing goes through CloseHandleNamed. It closes the handle, which should make the driver cancel the queued request, then waits on each held request's event before freeing it. A request whose event does not fire within the wait stays held rather than being freed under the driver. The destructor closes every handle the same way.

Edge cases for tests: an invalid pipe number should surface the driver's ERROR_INVALID_PARAMETER(87). A missing number, as in "PIPE", should give the usual "'' is not a number". A 4000-byte write with rtscts=on reports pending and the run continues. After that, a read on the same port returns 0, close succeeds, and the port reopens cleanly. On pipes, a write reports its count, and a read from an idle bulk source reports pending. Both pipes then close.